The PKCS#1 checks for decrypted blocks are looser than the standard. The type-2 check accepts a block with or without its leading 00, and it accepts a random run of any length, even none. The OAEP check expects the block with its leading zeros stripped, plus a separate k, and never looks at the first byte. I want both checks to take the whole k-byte block that the private-key operation produces. They should require the 00 at the front, and type 2 should require at least eight non-zero padding bytes. Every failure should still look the same to the caller, and they should stay constant-time.

Today checkPaddingType2ExceptLeadingZero rejects only blocks shorter than 2 bytes. It uses a mask on b[0] to decide whether the 02 sits at position 0 or 1, and starts the separator search just past it, so "0200" passes as an empty message. After the 02 it searches for the first zero byte and cares nothing about how far away that byte is. The OAEP check is given a block without its leading zeros, along with k. It right-aligns the block into a k - 1 byte buffer and zero-fills the front. If the block is longer than k - 1 it clears a fits mask, yet still decodes the block. It never reads Y at all. Both designs exist to suit a caller that hands over a number converted to bytes without padding to width. That is why the format is forgiving, and for type 2 it means a stripped block and a full block are treated the same.

My plan is to have both checks take the full k-byte block, which is exactly what the private-key operation returns, and to make them exactly as strict as the standard. The builders stay lenient about short runs, and the header comment will say that only the builders are. Simply tightening the old functions is the wrong approach, because the optional-leading-zero logic would remain, along with a second place where the length can come from. Taking k as block.length removes the k parameter from checkPaddingTypeOaep and makes the fits mask unnecessary. Renaming the type-2 function to checkPaddingType2 is right, because its old name described a leniency that no longer exists.

For type 2, the length of the block is the modulus length and anyone can know it. So a block shorter than 11 bytes (00 02, eight padding bytes, 00) can fail early without giving anything away. Past that point everything must be folded into masks. The checks are b[0] being zero and b[1] being 02, the search from index 2 onward finding a zero, and the separator not lying before index 2 + 8. When no zero is found the separator stays 0, and the searching mask already rules that case out, so the lower bound does not need to handle it. The loop still runs to the end of the block in every case.

For OAEP I copy the whole block into a scratch buffer that gets wiped. The masked seed starts at em + 1 and the DB follows it, so dbLength stays at k - 1 - HASH_LENGTH. The test of em[0] becomes the starting value of good instead of an early exit, so a nonzero Y costs the same time as a wrong label hash or a missing 01. The early return for k < 42 stays, since that too depends only on public length.

Outside this file, the RSA decrypt path has to pass the block at full width with its leading zeros. It probably already converts to a fixed length, but that needs checking. It also has to call the renamed type-2 function and stop passing k to the OAEP check. The header comments need to describe the new contracts. The test helper checkOaep loses its k argument, and the type-2 table gets rebuilt around blocks made from a run and a data part.

The tests should cover several cases. A run of exactly eight non-zero bytes passes, and one of seven fails. A block of 10 bytes fails, and one of 11 with an empty message passes. A missing leading 00, a type byte other than 02 and a block with no separator all fail. Data that contains zeros comes back intact after the first separator. For OAEP, a nonzero first byte fails even when everything else is sound. A block given with its leading zero stripped now fails. The result is always secure Bytes, and it is empty on failure.